When the display environment variables are set but the display itself cannot be reached, for example a stale DISPLAY over a remote shell, the program is ended by Qt with its own platform-plugin error. This happens both when the editor window is opened and when an export run needs to show a message. Export runs also show their messages only in message boxes, so a log of an unattended run keeps nothing. Export and usage messages should always reach standard error, with a message box as well where a display exists. Opening the editor without a reachable display should fail cleanly with a clear message and a failure exit code.

Today a run with /export or a usage message goes through DeferredQtDialogs, which builds a QApplication the first time it has to show something and hands every call to QtDialogs. The window path builds a QApplication right away in RunProgram. The NoDisplay message in the messages file probably covers the case where no display variable is set at all. Neither path copes with a variable that is set but points at a display that does not answer. Qt's platform plugin then fails to connect, and Qt ends the process itself. The user gets Qt's wording, not ours, and our exit code is never returned. In export mode the message we meant to show is lost too, because it only ever went to a box.

The constructor of QApplication is where the process dies, so I can't catch the failure afterwards. What I can do is change which plugins Qt tries. If the platform argument names the wanted plugins followed by "minimal", Qt falls back to minimal instead of giving up. After construction, platformName() being "minimal" while I had asked for something else tells me no display was reached. I then drop the application and report null. I'll put this in a small DisplayConnection class that owns the copied argument strings, the argv pointer array and argc. QApplication keeps references to argc and argv, so all three have to outlive it. I take the char pointers only after every argument is in the vector, so they stay valid, and I end the array with a null pointer. The same class serves both the export dialogs and the window path.

Which plugins count as wanted needs care. QT_QPA_PLATFORM wins if it is set. Otherwise I mirror what Qt would pick: "wayland;xcb" when DISPLAY is empty and "xcb" when it is not. If the user already asked for minimal, I return nothing and leave their choice alone, and I don't treat minimal as a failure then. This is only done on Unix other than Darwin. Elsewhere the fallback isn't needed, WantedPlatforms returns empty, and the argument list is passed through unchanged.

For the export path, DeferredQtDialogs becomes ExportDialogs. ShowMessage always writes through ConsoleDialogs to standard error, and shows a box only when Boxes() finds a display. The connection is still made lazily, so an export that goes well never waits on the display. AskYesNoCancel uses a box when there is one and otherwise falls back to the console. I still need to check what ConsoleDialogs answers when nobody can reply. The file-name prompts now return nullopt in both cases. A run without a window should not stop to ask for a path, and returning nothing keeps the run the same with or without a display. argc is now held by value, because DisplayConnection copies it anyway.

In the window path, a null Application() prints the new DisplayUnreachable message to stderr and returns kExitFailed. That message lives in the messages file next to NoDisplay, so the wording matches. exec() is then called on the application that the connection owns.

Tests should cover four cases, all with DISPLAY pointing at a display that doesn't answer. A successful /export exits normally and never touches the display. A failing export or a usage message prints its text to stderr and exits with our code, not Qt's abort. A window run prints the DisplayUnreachable text and returns kExitFailed. A reachable display still gets boxes as well as the stderr line. A case with QT_QPA_PLATFORM set to minimal should still construct the application and not be reported as unreachable.